The test suite repeats itself: the Trap tests check that the log trap writes its prefix and then the description, and a search test already pins that same line down. Drop the duplicate here, without losing coverage of the behaviour and while making clear where it is still checked.

Right now TrapTest.LogReportsPrefixAndDescription runs a thrown type-mismatch error through RunTrapped with Trap::Log and the prefix "searcher". It asserts exactly one logged line, equal to "searcherType mismatch". That is the same prefix-then-description line that SearchTest.FailuresAreLoggedAsSearcherAndKeepTheCallersCells checks through the real search members, so the standalone case adds maintenance cost but no new coverage. Other suites are being trimmed the same way, each leaving a short pointer comment where a case goes.

I'll delete the test and leave a parenthetical comment in its place that names the search test carrying that line. I'm not merging it into the Silent or None cases, because those check different outcomes. Before deleting, I should make sure the named search test really asserts the exact "searcher" prefix and the description text. If it doesn't, the log format loses its pin. No production code changes.